When an RTF document nests groups extremely deeply, for example 100,000 opening braces in a row, the reader stores a full copy of its parsing state for every level, so memory grows without limit. Such input should load with bounded memory, and text after the groups close must still be read.

Right now `pushState` appends `m_state` to `m_states` on every opening brace with no ceiling. A file that is nothing but braces therefore makes the reader hold one state copy per brace. I'll cap the stack at a fixed depth. Beyond that depth, groups share the state of the deepest kept group, and I only count them in `m_extraDepth`. Failing the read or discarding the deep content would be worse, because the text inside those groups is still valid and should come through.

The key edge case is the closing side. `endGroup` has to consume the counted extra levels first. For those levels it must not run the stylesheet-end hook and must not pop anything, or the real stack would unwind too early. The existing "deep nesting" test only checks that "x" survives, which doesn't prove the braces balance. Adding "y" after the last nested closing brace, just before the final one, and expecting "xy" shows that the reader returns to the outermost group's state and keeps reading text once all the nested groups have closed.